The settings window's keyboard behaviour is not checked anywhere. Nothing confirms that Tab moves through the field page in reading order, or that Alt+X reaches the expression editor through its label. Opening a folder that has no settings file is also untested. In that case the user should get a clear message and be offered the sample settings, saved into that folder, or be able to decline and quit. Today that path cannot be exercised against test folders, because it always looks in the real program and per-user folders. Both behaviours need tests so they do not regress.

Today the test's `RecordingPrompter::Ask` records nothing and always returns -1, so every question the code asks is silently declined. The other prompter methods already record warnings and notices, but there is no way to see what was asked, which buttons were offered, or to pick an answer. I'll give it a list of question texts, a list of offered button lists, and a settable `answer` that `Ask` returns. Its default stays -1, so existing tests that never set it keep behaving as they do now.

The opening decision, `PlanOpening`, currently sits in an anonymous namespace. It takes only the folder and the prompter and fetches the program folder and the per-user folder itself through `ProgramFolderPath` and `UserPluginFolder`. A test therefore cannot place a sample next to a fake program. I'm moving `OpenPlan` and `PlanOpening` into the header and passing both folders in as parameters. I could instead override the folder lookups through environment variables or a global hook, but that adds hidden state. Explicit parameters keep the function deterministic, and the real caller simply supplies the two paths it already computes.

The new test builds an empty folder and a program folder holding a copy of the example settings as `Quarrymark.Sample.ini`. With answer 0 there should be exactly one question. It should contain "There are no settings in" and "Nothing is written until you press OK or Apply", and the first offered button should read "Start from the sample". The plan should not quit, it should load the sample, and `saveAs` should point at `Quarrymark.ini` in the empty folder. With answer 1 the plan quits. Once the sample is removed there is nothing to offer, so the plan should quit after a single warning and no question. Finally, a folder that already has settings loads `path_` as it is, with an empty `saveAs`, and asks nothing new, so the question count stays at 2. I pass the empty folder as the per-user folder too, so nothing leaks into the real user location. Both folders are removed at the end.

The warning count depends on `prompter_` starting clean for this test. The existing fields test also expects no warnings at its end. I still need to check that the fixture resets the prompter per test function and does not carry state across tests.

For the keyboard, the field page gets an explicit tab chain in the window itself. The test activates the window and waits for it to become active, because focus changes do not happen on an inactive window. It then focuses `expression` and presses Tab. Focus should land on the `status` button. Two more Tabs, past the font button, should reach `name`. I'm reading `QApplication::focusWidget()` after each key press rather than assuming which widget holds focus.

For Alt+X, I'll check that some `QLabel` has `expression` as its buddy and that its text contains "&x". Checking the buddy link is more robust across platforms than sending the shortcut, since mnemonic handling differs between styles. The focus checks need the `QApplication` include in the test.